The import report for the channel CSV has to tell people exactly which line failed and what they wrote there. Three cases are not pinned down today. An empty line must still count toward the line numbers of every row after it. A row whose location is left empty must be refused with the usual location reason, quoting the empty value. A cross mode such as "Tone->Foo" must be quoted whole, as the user typed it, not as pieces. Without this, users cannot find and fix the rows they are told about.

In Read, the reject lambda takes a reason, a value and an optional second value, and stores the second in note.value2. The only cross-mode refusal the test checks now is for a bare "->", which is quoted whole. The second slot suggests that a cross mode with a recognised half and an unrecognised half, like "Tone->Foo", probably ends up split across the two values when it is refused. The message then names parts of the field rather than what the user typed. I want every refusal to quote a single value: the field exactly as it appears in the file.

So I am dropping value2 from the lambda and filling note.value with the whole field text. Handling a two-part value at the message end is the other option, but that keeps two ways to describe one field. Every call that passes a second argument has to change. The note type and the message formatter probably still refer to value2, so they need a look and likely the same cut. I also need to confirm that an empty location reaches the same range check as any other bad location. It should be refused as location "" not being a channel number from 1 to 128, not skipped or treated as a blank row. A completely blank row of commas must still produce no row.

The test in EveryRefusedRowIsReported gains three lines before the duplicate-channel rows. The first is a truly empty line, which must be counted so that the later numbers move: the duplicate is reported on line 24 against line 23, and the open quote on line 26. The second is a row with an empty location. The third is "Tone->Foo", which must be quoted whole. The existing check that only channel 20 changes still has to pass.